The simulated light source's output-power readout jumps on every read, because it is the noisy instantaneous output. A panel polling it ten times a second shows constant flicker even with feedback holding the output, which ruins stability records. The readout should stay steady under feedback and still follow a real drift when feedback is off.

Today Bench::RawOutput takes the source's OutputMw at the current time and multiplies it by one plus a Gaussian draw times NoiseFraction, then converts it to counts. So every GetOutputPower call returns a fresh noisy value, and any poll shows changes even when the output is held. A real instrument's display averages that flicker away. I'll model it as a display value that moves only when the true output has shifted by at least 0.1 % of maxOutputMw, and otherwise repeats. That keeps the readout fixed under feedback while a drift still gets through. Lowering the noise amplitude would not stop the display changing on every read.

The display value has to be stored on the source, so LightSource gets a readoutMw field. It starts negative to mean nothing has been shown yet, and the first read sets it. RawOutput then takes a non-const LightSource&, so the declaration changes and callers probably need a look. The test reads 600 times at 0.1 s intervals with feedback on and with it off. It allows at most 1 change under feedback and at most 10 without. After 20 more minutes, the readout should equal the last reading under feedback and differ from it without.